When the program closes while a worker thread is waiting for the GUI thread to run some work, that worker can stay blocked and hold up shutdown. The work it handed over can also run later and touch memory that no longer exists. On close, such a wait should end with a "not run" result, and the handed-over work should never run afterwards.

A worker calls run_on_gui_thread with a callable and blocks until the GUI thread has run it. The result is a boolean, and the callable usually refers to the worker's own stack. If the GUI thread stops processing events because the application is closing, nothing answers that wait. The worker blocks forever, or the queued callable runs later after the worker's frame is gone. The close path already sets context().closing and calls wake_key_waiters, probably for key waits. The fix is for the hand-off wait to respond to the same wake: it rechecks closing, returns false, and marks the queued work as abandoned so it is skipped if it is ever dispatched.

The test needs a GUI thread that processes no events meanwhile, so the waiter can only leave through the wake. It sleeps briefly to let the waiter block, sets closing, wakes, and joins. It then calls processEvents so any queued work gets a chance to run, and resets closing so later tests are not affected. Finally it checks that the result is false and that the callable never ran.